The GTK window tests point HOME and the XDG data, cache, config and state variables at a throwaway directory so WebKit never touches the real user folders. That directory is allocated once for the suite and never released, so it is probably left behind after every run and accumulates across runs. I want the fake home to be cleaned up when the test binary exits while staying valid for the whole suite. The long inline invoke callback passed to window creation should also become easier to read.

Right now SetUpTestSuite does `home_ = new test::TempDir()` and stores the pointer in a static inline member. Nothing ever deletes it, so the TempDir destructor never runs. I expect that destructor removes the directory, so each run probably leaves a directory behind. Under `--gtest_repeat`, SetUpTestSuite runs again and allocates a fresh directory each time, which makes the leak worse.

The simplest fix is a function-local `static test::TempDir home` inside SetUpTestSuite. It is built on the first call and destroyed during static teardown at process exit, so it outlives every test and every WebKit use of the XDG paths. I could delete `home_` in TearDownTestSuite instead, but the environment variables would still point at the removed directory, and WebKit or GTK state might still touch it between suites. A static member of class type would also work, but then it would be built even when the suite never runs. A local static keeps the object next to the one place that uses it, so I can drop the `home_` member. With repeats, the static is built only once, so every repeat reuses the same path and `setenv` just writes the same value again. One thing I still want to check is whether anything in WebKit or GTK touches those folders during static destruction, after the directory is gone.

While I am in this fixture, I will pull the invoke lambda out into a named `record` variable so the `WebWindows::create` call is readable. Its behaviour does not change: it appends the label and command to `calls_` and replies with the "No backend in this test." error. The existing tests cover that. The only new check is by hand: after a run, no stray temporary home directory should remain.